Two background starts of the same agent name on the same working folder can both get through today. The only guard is the pid file check, and it lets both pass when neither supervisor has written its pid yet. The second start should be refused with a clear message, and a lock file that cannot be used should be reported too.

Separately, when a starter kills an abandoned agent's session, it reports how many processes it ended, and that number can be too high. The count should include each process once, so that the starter's report matches what actually happened.

The session kill in `AgentPlatformKillSession` works in rounds. Each round calls `SignalCollected(SIGKILL, true, 0, session)` and adds its return value to `killed`. It repeats until `Collect` finds nothing or `waitMs` runs out. SIGKILL does not take effect instantly, so a process that was sent it in one round can still be listed in the next. It then gets signalled and counted again. The returned number is therefore a sum of per-round tallies, not a count of processes. The starter uses this number in what it says it ended, so an inflated value misleads.

For the count, I want `SignalCollected` to optionally record which pids it signalled. It will take a `signalled` buffer and a running `*count`, and add a pid only if it is not already there, capped at `kMaxDescendants`. `AgentPlatformKillSession` then keeps one `killed` array for all rounds and returns `count`. Existing callers keep the default null arguments and behave as before. The header comment for `AgentPlatformKillSession` should say each process is counted once.

The duplicate start is a different problem. `RunBackground` reads the pid file and refuses only if a live pid is recorded there. Two starts launched together both see an empty or stale file. I want a lock taken before that check and held for the supervisor's whole life. I choose `flock` over `fcntl` record locks for two reasons:
- An flock lock belongs to the open file description, so the forked supervisor and its workers inherit it.
- The kernel drops it when the last holder closes it, so a crash leaves nothing stale.

An `O_EXCL` marker file would have the same staleness problem as the pid file.

The new platform function opens the path with these flags and checks, each for a reason:
- `O_CREAT` with mode 0600 creates the file if missing.
- `O_NOFOLLOW` refuses a symbolic link.
- `O_NONBLOCK` stops a FIFO placed at that path from blocking the start inside `open`.
- `O_CLOEXEC` keeps exec'd programs from holding the lock.
- `fstat` must then show a regular file owned by `geteuid()`.

It tries `LOCK_EX | LOCK_NB`, retrying only on EINTR. The caller's messages differ for "someone holds it" and "cannot use it", so the function returns -1 for EWOULDBLOCK and -2 for everything else, with a reason string in `*why`. The descriptor is returned on success and deliberately never closed.

Other parts need attention too. `RunBackground` has to resolve `app.path.work` before the lock, which is earlier than it does now, and exit with its refusal status on failure. There is a related gap in the start path. If the starter is stopped before its child has called `setsid`, it looks for a session that does not exist yet, reports the supervisor and worker as ended, and the child then goes on to start them. I will probably have to make `AgentPlatformNewSession` failure end the start. I also need to review what `WaitForStart` claims it ended and when it reaps with `waitpid`.

Tests should cover these cases:
- Two simultaneous starts on one folder: exactly one runs and the other is refused with the "another … runs" message.
- A lock path that is a symlink, a FIFO or a directory gives the "cannot be used" reason and does not hang.
- A start whose child is held before `setsid` and then ended by SIGTERM or by `app.startWaitMs` leaves no agent process running, no pid file, and a report counting only the processes it actually killed.